Language catalogues and their documents are fetched over the network into memory with no upper size bound, so a misbehaving or hostile server can make the application hold an arbitrarily large response before anything rejects it. The catalogue download should stop as soon as the data grows past the size the XML parser accepts anyway, and the user should then see the usual "Failed to parse XML content." message rather than an unclear transfer error.

Today the URL reader installed through CXmlLanguageParser::SetUrlReader creates a plain QBuffer, runs startSyncDownload into it and, when that reports a problem, copies downloader->errorString() into the error. On success the whole buffer is written into the caller's device. Nothing limits how much the buffer takes in. The parser is gaining its own check against kMaxDocumentBytes once the data arrives, but that check runs only after the full body already sits in memory, so it rejects a large document without avoiding the cost of receiving it.

My plan is to give the download a small QBuffer subclass whose writeData refuses any write that would take pos() plus the length past the limit. It returns -1, sets an error string and records that the limit was hit. A document of exactly the limit still fits. I am relying on the downloader ending the transfer at the first refused write, and I still need to confirm that startSyncDownload really treats a failed write as a failure rather than retrying or ignoring it. When the failure comes from the limit, I log the URL with user info removed and report the same translated message the parser uses, because the downloader's own error text would only describe a write error. Other failures keep the downloader's message. The parser's own size check stays as a second guard. A test should serve a document larger than the limit and expect the read to fail with that message, and a test at exactly the limit should still pass.